Running the project's formatter over the sources still rewrites many files: wrapped calls, include order, aligned tables. Every later change then picks up unrelated layout noise. The checked-in code should match the formatter's output exactly, with no change in behaviour, so reviews stay focused on real edits.

In open_landing, the two calls to create_held_temporary, one for the hidden ".hrf" name in place.folder and one for the fallback under item.temp_folder, each sit on a single line, with a lambda as the middle argument. The formatter does not keep that layout. When a lambda is not the last argument, it breaks right after the opening parenthesis and puts all the arguments on one continuation line. Other files drift the other way: statements that were split early now fit within the column limit and get joined, and an include list is out of sorted order. None of this touches logic.

I could hand-tune these calls, for example by moving the lambda into a named local. But that changes the code only to please the tool, and any layout other than the formatter's own gets rewritten on the next run anyway. So I take its output as it is, across every affected file, and leave the arguments, lambdas and errno handling untouched. There is nothing to test in behaviour. The existing suite should pass unchanged after a rebuild, and running the formatter in check mode should report no differences.